The main window keeps its own copy of the duplicate sets and their marks, apart from the session. So the two can drift, and the window rebuilds sets it could simply take from the session. A mark clicked in the Sets page can also land on a different set than the one shown if the sets were rebuilt in between. And a loaded project shows the column headings of the language it was saved in. The window should show the session's sets, know when they need showing again, and apply marks to exactly what is on screen. A loaded project should follow the current language.

Today `Session::Sets()` rebuilds the sets when `setsStale_` is set and bumps `setsGeneration_`. `SetMark` calls `Sets()` before indexing, so if the lists changed since the view last drew, the set and member numbers from the view may point into freshly rebuilt sets. The window also rebuilds sets itself, carrying marks across with its own `setsStale_` flag raised through `results_->changed`, and `SetsModel` owns a copy. I want one owner. The window needs to ask whether the sets are up to date without triggering a rebuild. Calling `Sets()` would rebuild, so I add a const query beside `SetsGeneration()`. `ShowSets` returns early only when the sets are current and the generation it last showed matches. `SetMark` stops calling `Sets()`, and its comment now says the indices refer to the sets as last given. Together with a mark hook that only refreshes the total when the shown generation is old, this keeps clicks tied to what is on screen.

`SetsModel` will hold a pointer to the session's vector. That is probably fine, since `sets_` is a member and its address stays fixed, but the model must be reset before it reads rebuilt contents. `LoadProject` should reapply the session's captions after adopting the table, and its comment must say so. Tests should pin down four things. `SetMark` after a list change, before `Sets()`, affects the old sets. The new query is false after a change and true after `Sets()`. The generation rises on each rebuild. A project saved under another language loads with the session's headings.